When a command or data block gets no reply within its time limit, the device may still answer later. Replies carry no sequence number, so that stray answer is read as the reply to the next frame, and the update goes out of step. Also, a request to stop (a signal, or the program ending) should end any wait at once and keep further frames from going out.

Right now funSendBlock, and funSendCommand when wait is set, each send their frame, spin in waitWhileWaiting until LinkTag leaves Wait, and then classify whatever sits in RxBuffer. If the exchange ends without an Ok reply, nothing records that an answer may still be on its way. The next frame's wait can then pick up that old reply. I plan to have both functions call link.expectLateReply(timeLimitMs) whenever LinkTag is not Ok after the wait. Link keeps the largest such window, and settle() later drains the line until it has been quiet that long.

I want to record the window and not drain immediately, because a retry of the same frame is allowed to go out first, and that is where the drain belongs. Resync is the exception: it settles right away. Both send functions also return NoReply at the start when link.stopRequested() is set, so no new frame goes out after a stop. waitWhileWaiting now also ends on a stop. A test should check that a reply arriving after a timeout is discarded and not taken for the next exchange, and that a stop both breaks a wait and prevents the next send.